The loader accepts only pure Helmholtz, pseudo-pure and Peng–Robinson fluid files. A multi-fluid blend file with model "helmholtz-mixture" is rejected as an unknown model. We need today's blends as refrigerants, computed from the mixture equilibrium and fast enough for capacity fitting and plotting. A blend file should also be able to carry its stored saturation limit, ISO 817 safety class and GWP values, and the program should expose them. The converter's check tool must be able to load a blend file that has no check point yet, so it can compute one.

Today `loadFluidData` parses the bytes and accepts only three model names. It runs `checkFluidMembers`, then `buildModel` picks `cubicModel` or `helmholtzModel`, and finally `checkSaturationPoint` checks the result against the file's stored point. The only equilibrium-based fluid is `CubicFluid`. It holds a `PengRobinsonEos` pointer, finds its saturation limit with `findSaturationLimit` in the constructor, and computes every bubble and dew pressure by solving the equilibrium. That is fine for a cubic equation. For a multi-fluid blend the comments I am writing put one bubble or dew point at about a millisecond, and the limit search at about a second for five components. Capacity fits call these lines far too often for that.

I will generalise `CubicFluid` into `EquilibriumFluid`. It holds a `PhaseEquilibrium` pointer, and a templated constructor takes any equation that provides it. I still need to confirm in the mixture header that `MixtureEos`, like `PengRobinsonEos`, derives from that interface. The constructor also takes the model name, an optional stored saturation limit and a flag for tabulation. A new `mixtureModel` reads the components, the ordered pairs and the optional departure functions. It rejects pairs whose indices are not i < j < n. It passes `T_sat_max` through when the file has it, so the expensive search is skipped.

For speed I will fit ln p of each line as a 48-term Chebyshev series in 1/T, evaluated with Clenshaw. I could cache pressures per temperature, but the callers rarely repeat a temperature exactly. Ancillary equations are correlations and would not match the equilibrium. In 1/T, ln p is nearly linear, so the series converges quickly. I visit the nodes from the cold end, because x = cos(π(k+0.5)/n) starts near +1, which maps to 1/tMin. That way each equilibrium can probably start from its neighbour, though I still need to check how the solver seeds itself. The fit happens on first use of each line, so a blend that is only loaded to be checked does not pay for it. It is enabled only for mixtures, so cubic results stay as they are.

Edge cases. If any node returns nothing or a non-positive pressure, the fit gives nullopt and that line falls back to the equilibrium for good. The range stops one kelvin below tSatMax, and above it `covers` sends the call back to the equilibrium, where the lines approach each other. If tSatMax − 1 falls below tMin, the bounds invert and `covers` can never be true. The fit would still spend 48 equilibria on odd temperatures, so a guard there may be worth adding. The table is filled lazily through a mutable member, so concurrent first calls from several threads would race. Whether models are shared across threads needs a look.

Other places have to change too. The header needs the new model string in its comment, accessors for safety class, AR4/AR5 GWP and GWP source (NaN or empty when absent), and a friend declaration for the shared `loadParsed`. The member check needs a mixture branch for reducing states and pairs. `loadFluidDataUnchecked` skips the member check and the saturation check, so the converter can compute the point for a new file. One detail: a non-string GWP "source" makes `value` throw, and the outer catch then reports the file as unreadable.

Tests should pin down several things. The series must agree with the equilibrium within the intended 1e-9 at temperatures between the nodes. Temperatures above tSatMax − 1 must use the equilibrium. A "helmholtz-mixture" file must load, and an unknown model must still be rejected. An out-of-order pair must produce a readable error. A file without a check point must load unchecked but fail the checked path. GWP fields must read as NaN when the file has none. Peng–Robinson files must give the same bubble and dew pressures as before.